The editor document decides which song to load in two places that must agree, and today each keeps its own copy of the rule. Opening a file and starting a new one both check the song the document manager already chose, falling back to looking for one. Finding a song beside the file or asking the user for one is also written out twice. When one copy changes, the other can drift, and open and new would then pick songs differently. Each rule should live in one place so both paths always behave the same.

Right now OnOpenDocument and OnNewDocument each cast GetDocumentManager() to EditorDocManager and read GetChosenSong(). If nothing was chosen they call FindAudio, otherwise LoadAudio on the chosen song. The only difference is the path: the document path when opening, wxEmptyString for a new document. Separately, FindAudio and SongToOpen both try SongBeside first and then AskForSong. They differ in what they do with the answer: FindAudio loads it, SongToOpen returns it, and each handles an empty one its own way. FindAudio closes the AudioPlayer instance and returns false; SongToOpen returns std::nullopt. Each rule exists twice, with nothing forcing the copies to stay in step.

I'll pull the manager lookup into a private member, LoadSongFor(documentPath), that both entry points call. I'll also add SongBesideOrAskedFor(documentPath), which returns the beside song or else the asked-for one, and is empty when the question is cancelled. Each caller keeps its own response to an empty result. I'm making the beside-or-ask helper static so SongToOpen can use it. I still need to check that SongToOpen, SongBeside and AskForSong are static, or at least callable from a static member, before I commit to that. A plainer option would be to have FindAudio call SongToOpen. I'm not doing that because SongToOpen also checks the importer version, and FindAudio should not take on that check.

There is one small behaviour shift in FindAudio. The BusyCursor used to cover only the load of an asked-for song. Now it sits before a single LoadAudio call, so loading a song found beside the document also shows the busy cursor. I think that is fine, even better. Everything else stays put. The cancelled-question path still closes the player and returns false, and OnOpenDocument still clears the document and updates views on failure. SongToOpen's version-mismatch early return of an empty wxString still happens before the search. The header needs declarations for both new members.

A test should check four things. A manager-chosen song is loaded without asking. With no choice, a song beside the file is loaded. With no choice and nothing beside it, cancelling the question makes both open and new fail, and open clears the document. SongToOpen still distinguishes a cancel (nullopt) from a version mismatch (empty string).